The reader benchmark carries its own hand-written 24-bit BMP writer. Another benchmark carries a near-identical copy. It also makes its scratch folder with mkdtemp and a fixed "/tmp/..." pattern, and deletes it by hand at the end of main. That duplication is easy to let drift. The hand-rolled folder handling ties the benchmark to /tmp, and the folder is only removed if main reaches its last lines. The benchmark should use the shared testing helpers for writing pictures and for a temporary folder that cleans itself up. Its output and measurements should stay the same.

Today WritePicture builds the BMP byte by byte. It writes a 54-byte header with "BM", the file size, offset 54, header size 40, width, height, one plane and 24 bits per pixel. Then it fills rows padded to a four-byte stride with the colour's low, middle and high bytes, and writes the buffer with an ofstream. The same body sits in another benchmark. In main, a char pattern under /tmp goes through mkdtemp, the root path is built from it, and fs::remove_all runs with an ignored error_code just before returning status.

I am switching WritePicture to kvtesting::WriteBmp from testing/test_files.h. I pass the path, w, h, a lambda that returns rgb for every pixel, and 24 as the bit depth. The other benchmark gets the same one-line body, so both share one writer. WritePicture keeps its signature, so its callers don't change. I'm keeping the wrapper rather than calling WriteBmp at every call site because the wrapper still names the intent: one colour. The shared helper probably writes the same bottom-up 24-bit layout, but I should confirm that, since a different row order or padding would change the files the benchmark reads. With a single colour the row order doesn't matter.

For the folder I use a const kvtesting::TempFolder named "hoverfare-reader-bench". I check Valid(), return 1 if it fails as before, and build root from Path() plus "/". Cleanup then belongs to the folder's destructor, so I drop the explicit remove_all. One thing to check is order. The folder is destroyed after everything else in main, including after kvtesting::Harness::ResetKernel(), which is the order I want. Early returns now also clean up. A quick run of the benchmark should show the pictures still load and no leftover folder afterwards.